When a camera stops answering a PTZ command, any stop the user sends afterwards waits in the queue behind the unanswered request. Until that request times out, the camera keeps moving, zooming or focusing. A camera that stays silent never gets the stop at all. A stop should not wait that long: once it is clear the camera is not answering, the newest stop of each kind should still reach it. A time-out should also drop only that camera's waiting commands. The "commands not sent" line should read correctly for one command and be usable by a translated window.

Today the command thread sends one URL at a time. PopUrl hands out the next queued entry, and when a request times out, DropUnsafe clears everything waiting except the newest stop of each group, on the grounds that a late move is unsafe and a late stop is not. That rule only applies after the time-out, though. While the request hangs, a ptzstop queued behind it just sits there. On the silent camera in the shutdown test, only the first request (the move) ever arrives. DropUnsafe also ignores which camera the timed-out URL addressed, so it can throw away commands meant for another camera.

My plan is to record which camera (scheme, host and port) is in flight and when its request went out. Once a request has been outstanding past the connect limit (3 s, the same time the client waits for a connection), the newest stop of each group for that camera, along with whatever of its group waited before it, goes out on its own thread and connection. That connection is opened while the hung one is still open. I keep the hung connection rather than cutting it: if the camera recovers, it probably serves the move and then the stop in that order, and the stop stays last. Cutting it would not tell me whether the move had already landed. DropUnsafe then gets the timed-out URL and only clears entries for that camera. PopUrl must not hand out anything until every rescued stop has been written, so nothing overtakes a stop in transit.

To know when a rescued stop counts as written, the HTTP client needs a hook that runs after the request bytes are sent. I'm adding an on-sent callback there. Shutdown is the awkward case. A closing worker should not wait for an answer to a stop already written, so each rescue carries its own cut-off, which applies once it is written and otherwise falls back to the worker's. SetCutOff and RequestStop must wake the rescuer, and the push paths must notify it, since a new stop can arrive while a request hangs. The commands a rescue took with it need counting and reporting through the existing not-sent line. That line now gets a singular form, and it needs a parser for the count so a window can word it in its own language.

Tests should pin down that the silent camera receives the up move and then ptzstop, that shutdown stays bounded, and that a camera which answers still gets everything in order. The message round-trip for 1 and for several commands also needs a test.